Writing an AVIF file runs the AV1 encoder in a forked child process and waits for its answer on a pipe. If that child hangs instead of crashing, for example on a lock that another thread held at the moment of the fork, the parent blocks on the read forever and the save never returns. A stuck encoder should be ended after a long silence, and the write should fail with a clear reason instead of hanging the caller.

Today EncodeAvifIsolated forks, closes the write end, and loops on a blocking read of fds[0] until EOF or an error. Then it reaps the child with waitpid and turns a signal death into a "crashed (signal N)" reason. A child that crashes closes the pipe, so that case is covered. A child that deadlocks never writes and never exits, so the read never returns. The likely cause is fork in a threaded process: a mutex copied in its locked state stays locked forever. I can't fix the lock itself, so the parent has to watch for silence. Before each read I call poll on the pipe with a long timeout, 300 seconds. A slow encode of a big picture still keeps producing output or finishes within that time, so only a child that truly stalls gets killed. On EINTR from poll or read I retry. On a timeout I send SIGKILL, mark the encode as stuck, and leave the loop.

After the loop the code still closes the pipe and reaps the child, so no zombie is left. When the child was stuck I return an empty result with "the AV1 encoder did not finish". I have to check this before the WIFSIGNALED branch, because a child I killed would otherwise be reported as crashed with signal 9. The timeout applies to each period of silence, not to the whole encode. A test that forces a hang is hard to write, but a normal round-trip should still pass without any change.